Several test fixtures each hand-roll the same loop: open a dataset on the connection, run a query, and collect each row into a list of strings. This duplication is noisy and drifts between copies. These fixtures should read query results through one shared test helper instead.

In this fixture, `query` builds a `store::Dataset` on `dm1.ADOConnection1` in immediate write mode, sets the command text, opens it, and returns the first column of each row as text. `registerRows` depends on it to read `id || ':' || lastname` from bp_userinfo. Other fixtures repeat the same walk with small differences. Some use the shared `dm1.adoquery`, which has to be closed and reopened and then carries leftover state. Some join several fields by hand. I want one `testkit::queryRows(connection, sql)` that every fixture calls, and I'll keep `query` here as a thin forwarder so its callers stay the same.

The helper probably needs to join several columns. In the other fixtures the concatenation moves into the helper, and the language fixture's separate `|`-joined fields point to the helper joining columns itself, which I still need to check. A one-column query like `registerRows` has to return exactly what it returns today. A test should pin that down, along with how multi-column and empty results come back.